Bar output can't carry each bar's volume as a seventh field, and the settings file has no way to ask for it. I want a stored "Bars" section, off by default, that both the command line and the window honour. Then users who want volumes can get them without a new control in the window.

Today the settings code knows the sections Form, Form2, Summer, GapReport and Input. Each one has a key table that is loaded with loadSection; those of Form, Form2 and Summer are checked against their structs' defaults. There is nowhere to store whether a bar line gets a volume field. I am adding a "Bars" section holding one boolean, AppendVolume, stored as "0" by default. It maps to ConversionSettings::appendVolume through runRequestFromSettings, which now takes the bars settings. The window has no control for it, so TForm1::runRequest reads the section straight from the settings file. The CLI loads it next to the other sections and leaves it at the defaults when no file is given.

The settings-key tests should cover this the same way as the other sections. BarsKeys has to agree with BarsSettings{}. Loading an empty file has to give the defaults, so a first start keeps appendVolume false. The CLI and GUI call sites have to change together, or the build will break.